On a terminal, what is left in the scrollback after a run is not always complete. The list of archives that were not converted should stay whole on the normal screen, with no blank rows in it. It should be cut short only when a VELMLOG written in the long form (/L) already records every archive, and then the list should end by naming that log. A dry run (-n) is read after it ends, so every line of its plan should stay in the scrollback once, in its columns, above the plan's summary.

Today the view is told only that the run started. Its normal mode keeps the summary in sight and lets the per-archive lines scroll away. That is right for a real run, but wrong for a plan, whose lines are the whole point of a dry run. The problem list after the summary also gets no word about a log. The screen view therefore cannot tell whether the archives cut from it are recorded elsewhere, and probably trims or pads the list without regard to that. The run code is changing so that a dry run asks the view to keep everything and a real run keeps only the summary. The list title and the name of a log that covers every archive will be passed to ProblemList. The screen-view unit test pins the trimming itself. Here I want the terminal-level behaviour pinned through a real pty.

The first test runs the same archives twice: once plainly and once with VELMLOG=velm.log, both with /L. MakeArchives(1, 16) gives sixteen failures. Without the log, all sixteen rows under "Not converted:" must start with "  bad", and "see the log" must not appear anywhere. With the log on a 24-row screen, the budget is 6 summary rows, the title and its blank, "Time:", and the prompt. That leaves thirteen listed rows and a final "  and 3 more: see the log velm.log". I take the rows from the title down to the last line starting with "Time:", drop that line, and count. Any blank row left in the list would break the count, which is what I want.

Between cases I end the run and empty arcDir_, so the second case does not pick up leftovers from the first. The short log form (no /L) should not trigger trimming, since it leaves out the archives passed over. That is covered by the unit side and the LogOfEveryArchive condition, so I don't repeat it here.

The second test makes thirty good archives and runs -n on an 80×24 screen. Every plan line must match the "good N.zip ==> good N.7z -- Would convert" shape, with "==>" at column 21 and "-- Would" at column 41. There must be exactly thirty such lines, so nothing is lost to scrolling and nothing is drawn twice. good29.zip must appear once and come before the "Would convert:" summary line of 30, and "Dry run: nothing was run or changed." must appear exactly once.